The sheet-type check reports failure as a raw string, empty meaning usable, while the measuring and roster code around it is moving to one shared status result. The check should report the same way, so callers can test success uniformly instead of comparing against empty text.

Today CheckSheetType builds a local string "答题卡类型定义错误" and returns it whenever a value fails IsInt16, the grid is empty or a cell position falls outside columns and rows 0..100. It returns an empty string when the definition is fine. Callers have to know that "" means success. MeasureCells and MeasureSheet now return a Status, and the roster lookup sets one in its result: Failed(...) with a named message on failure, Status::Ok() on success. So this check becomes the odd one out. I'll return Status, build the failure once as Failed(kBadTypeDefinition), and return Status::Ok() at the end. The control flow stays as it is.

The header comment needs rewording around validity rather than an empty string, and it needs the status include. Anything that stores the result, such as the catalog's definition problem that MeasureSheet forwards, probably still needs a look so it carries a Status. In the tests, the valid case should assert ok(). The refused cases should still expect the message text "答题卡类型定义错误", which pins the wording of kBadTypeDefinition.